A field book with known or traverse rows (multi-traverse jobs, any traverse form) is refused when an .html output is asked for. The tool says only .txt, .csv, .json, .svg, .dat and .dxf can be written for such books. Users want a single printable HTML page per job. It should hold each traverse's sheet, with failed ones clearly stamped, then the sketch and the control-point table.

Today RunJob checks every requested output against a whitelist of formats a job can produce. kHtml is not on it, so an .html target falls to the default branch, which prints the refusal and returns kExitFailure before anything is written. The writer switch also has no HTML branch. Adding kHtml to the whitelist therefore needs a real job writer, WriteJobHtml, taking the job, the stream and the same scale options WriteJobText gets. I dispatch to it beside the SVG case and add ".html" to the refusal message so the listed formats stay truthful.

I build the HTML from the existing pieces rather than re-laying out each sheet in HTML tables. Each traverse's text sheet is wrapped in a pre block, so the layout is checked in only one place. The sketch is embedded with the SVG writer. Failed traverses get the unusable stamp. Point names and other cells must be escaped. The job test should check the order: title, then stamp, then sketch, then table. It should also check that a station named <b> comes out escaped. The command-line test that used b.html as the refused format now needs another refused format, probably .xlsx.